The playable class table (name, picture handles, base values, damage reduction, actions per turn, attack and move shapes) and its reader live in their own small header. Nearly every file that uses units has to include that header next to the unit header. I want the table and its reader declared with the rest of the unit data, under clearer names. I also want the note on the map-load clearing routine to say what it actually clears.

Today the class table has its own header, declaring a `UnitClass` struct, the `g_unitClasses` array sized by `kUnitClassCount`, and the reader that fills it from the config file. The unit creation code, the level curves, the battle-state reset, the shared globals file, the fuzz harness and the level tests each include both that header and the unit header, and the class-reader tests include that header alone. The table only exists to seed and update `UnitRecord`s, so I will fold it into the unit header. While doing so I will rename it to `UnitClassEntry` and `g_unitClassTable`. `UnitClass` sits too close to the `unitClass` field that units carry.

The reader takes a `FileHandle`, so the unit header needs the `media/qzlib.h` include. That header probably provides the type, but I should confirm it. The struct keeps its fields exactly. Its comment should say that the level curves overwrite HP, MP, attack and defence with the last computed level's values. It should also say that a picture which fails to load leaves -1 handles. Every user has to switch to the new names and drop the old include: the globals definition, `CreateUnit`, `ApplyLevelCurves`, `ResetBattleState`, the fuzz `Finish` and `CheckClasses`, and the level and class-reader tests. The old header itself should probably then go away. I will also correct the `ClearBossList` comment so it no longer mentions special-object lists and instead notes that each boss's destructor releases what it owns. The existing class-reader tests, now including the unit header, should still cover three things: rows fill the table and cut the sheets, over-long names are trimmed to whole characters, and reading again deletes the previous handles.